Opening a project currently does two jobs at once. It loads the project and also builds the code editor page and pushes it onto the navigator, or replaces the top page. Because of this, pages such as the new-project page depend on navigation details, and they have to avoid touching themselves after a successful open. We want opening to only load the project and report success or failure, so navigation is decided elsewhere. While here, error wording should read "Cannot …" instead of "Could not …".

Right now openProject loads the Project, records it in the recent projects, and switches the theme. It then constructs a CodeEditorPage and either calls replaceTop or push on the navigator, depending on a PageSlot argument. It returns a bool. openProjectIfPresent passes that slot through. This ties the opener to the editor page and to stack layout, and callers depend on it. NewProjectPage even carries a comment warning that it is already replaced and must not be touched once openProject succeeds. I'd rather have the opener hand back the project and let some coordinating piece (probably a router) decide where the editor goes. So both functions return std::shared_ptr<Project>. It is null when the open fails: either because of a QuillonError after the error popup, or because the path is no longer a directory, in which case the recent-projects entry is removed and the invalid-path popup is shown. The PageSlot parameter and the code_editor_page include go away.

Callers need updating. NewProjectPage stops including the opener, emits projectCreated with the path, and gets an openingFailed slot that re-enables the create button. The theme switch stays here, on success only. I'm also renaming the popup titles to "Cannot open the project" and "Cannot update the recent projects" to match the wording elsewhere. Tests should check three things: a missing path returns null and clears the recent entry, a failed open leaves the navigator untouched, and the editor page only signals a new-project request after the leave prompt is answered, not on "Stay".